The payroll import window and the import engine each check things their own way. When Enter is pressed in the batch field, the window runs its own count query against TbCtl, which repeats the rule the run's guard already applies. The default date is passed to the engine as raw text, so the engine has to parse it again and reject it there. The batch check should have one source that both places use. The RH default date should be read once, when OK is pressed, and an invalid date should be refused before any import begins.

Today JanelaFolha::loteValido normalizes the typed batch with NormalizaChaveLote, then opens its own db::Query counting TbCtl rows with that NUM_LOT, catching db::Error as false. ImportacaoFolha::importa repeats the same normalize-and-ExisteChave check as a guard. BtOkClick copies Ed_Data's text into pedido.dataPadrao as a QString. The engine then parses it with DataDMA and refuses "Data inválida!" on Ed_Data. The two batch checks can drift apart, and the date is parsed far from the field it comes from.

I'll have ImportacaoFolha own one loteAceito that both the window and the guard call. It treats blank, including the bare mask, as accepted, and lets db::Error propagate so the window's existing catch still turns a read failure into false. That lets me drop the Lotes and Query includes here. For the date I'm making PedidoFolha::dataPadrao a QDate and adding LeDataPadraoFolha, which fills the request and returns an optional refusal with the same message and focus. BtOkClick stores that refusal in m_ultimo, shows it through mostraResultado, and returns before building the importacao. I could instead keep the string and validate in the engine, but then the request carries unparsed text and every caller re-parses it.

Edge cases: "", "  /  /    " and "__/__/____" mean no date. Surrounding spaces are trimmed. Impossible dates and two-digit years are refused. Non-RH kinds always leave the date null and never refuse. Tests should pin these cases, check that loteAceito accepts "1/2024" once "001/2024" is registered and rejects "9x/2024", and update existing callers that passed the date as a string.